In the inline calculator field, a result too wide for the field's spec should be refused cleanly. Take a numeric field of width 6 with 2 decimals holding 81.25. Typing "*100=" should raise one warning box that names the result and the largest number the field takes (999.99), and says the field keeps its value. The field should still show " 81.25". Leaving the field on the running total "*100*" should also give exactly one box and keep 81.25. Today this case does not reliably end with one box and the old value, so users can be left with a wrong value.

The warning goes through RIGHTSLE::warn, which opens a modal message box parented to the edit. Opening that box takes focus away from the edit. The edit's focus-out handling then reads the widget's text. At that moment the text is probably still the half-typed expression, not the value the logic has decided to keep. So leaving can re-evaluate the overflowing expression, warn a second time, or commit the wrong thing. The fix belongs in warn itself, because every refusal passes through it. Before the box appears, warn calls showLogic(), so the widget shows what the logic holds and a focus-out reads " 81.25".

One more edge case is a window that is closing or already hidden when the refusal happens, for example when leaving is caused by the window going away. A box then is pointless and could pop up without an owner. So after syncing the display, warn returns early if window() is not visible. The field has already kept its value, so nothing is lost.

The tests use MessageBoxWatcher. For the equals case they pin the exact Spanish message: the result 8125 and the 999.99 ceiling. They also pin that number() stays 81.25 and that the text is " 81.25" with its leading space. For the leaving case the test moves focus to a second RIGHTSLE and asserts exactly one box, which guards against the re-entrant second warning, plus the same kept value and text. The unrelated selected() accessor on PopupCalcLogic is unused, so I drop it and keep the member with an inline comment.